The EIS measurement window can fit only two fixed circuits, Randles and Randles with Warburg diffusion, chosen from a drop-down list. Users need to fit their own equivalent circuits. The circuit box should accept typed circuit descriptions such as "R0-p(R1,CPE1)" and keep the named presets. A description that does not parse should give a clear error message instead of failing without a word. Users also have no way to judge how well a fit went point by point, so the window should offer a plot of the fit's relative real and imaginary residuals across frequency, like the Kramers–Kronig residuals view it already has.

Today `RunFit` maps the circuit combo's index straight to an enum: index 1 means `Circuit::RandlesW`, anything else means `Circuit::Randles`. The combo isn't editable, so the user can only pick from `eis_text::kCircuits`. The fit library is moving from that enum to a parsed `CircuitModel` with generic parameters. The updated test expects "R1 = 200" in the report, not "Rct = 200". The window therefore has to hand over a text description, not an index.

I'll make the combo editable with `NoInsert`, so typed text doesn't pile up as new items, and set `AdjustToContents` so longer strings stay readable. `RunFit` takes the trimmed current text, passes it through `ExpandCircuitName` so preset names like "randles" still work, then calls `CircuitModel::Parse` with an error string and `m_lang`. When parsing fails I don't fit. Instead I return a `CircuitFit` with status `BadCircuit` and the parser's error, so the report path can show why. I'd rather do that than fall back silently to a default circuit. Falling back is what the old index-based code effectively did, and it would hide mistakes in typing. A `SetCircuit` setter puts text in the edit box, mainly so tests can drive it.

For fit residuals I add a separate graph, `FitResiduals`. I don't reuse `Residuals`, because the KK check and the fit are independent analyses and one shouldn't overwrite the other. `FitResiduals + 1` becomes the graph count, so the loop that adds the Model and Flagged curves must treat this graph like `Residuals`: the "Im" curve drawn with markers. It gets the same frame flags, the Hz and % axis titles, geometry and hover text. `ShowView` toggles its visibility, and a new button calls `ShowFitResiduals`, which runs the fit first when `m_hasFit` is false. `RunFit` clears both residual curves before plotting. It sets `m_hasFit` from `fit.ok()`, and on success it plots `residualHz` against 100 × real and 100 × imaginary residuals in percent. `ClearAnalyses` has to clear the new graph and reset `m_hasFit` as well, or the view would show residuals from a different spectrum.

`SetResidualSection` is written for a `KKCheck`. I'll generalise it to take the graph index, a threshold and the two residual vectors. The KK call then passes `kk.threshold`, and the fit passes `sqrt(reducedChi2)` as its typical scale. While doing that I'll bound the loop by both vector sizes and skip non-finite entries, so one NaN residual can't wipe out the span. The existing guard still falls back to 1.0 when the span is not positive or not finite.

One edge case: the fit's residual points come out sorted by rising frequency, whereas the spectrum is stored the other way round. That doesn't matter for a scatter plot, but it's worth a comment. A fit that fails leaves the residual graph empty, and `m_hasFit` stays false, so pressing the button again retries.

The test should click the new button and check that the graph is visible. On a synthetic Randles spectrum it should check there is one residual per point in both curves, each under 1e-3 percent. Then set a malformed circuit such as "R0-p(R1" and assert `BadCircuit` with the exact parser message. Finally, switching back to "randles" should fit fine again.